The per-CPU parameter tables for the SA-11x0 and PXA-2x0 families are written as bare positional initializers. Values like 8192, a raw function pointer and a lone `false` can't be read without checking the struct layout. A field reordered later could silently put a value in the wrong slot. I want each value visibly tied to the field it fills.

Today `SA11x0Architecture::parameters()` builds a static `CpuParameters` from an unlabeled brace list: four bank pairs, then 8192, the second-stage loader image and its size, `&FlatJump_sa11x0`, and `false`. Nothing tells the reader that 8192 is the dcache size or that `false` means destinations are not folded. If someone swaps two same-typed members of the struct, this still compiles. I am switching to C++20 designated initializers (`.banks`, `.dcacheSize`, `.secondStage`, `.secondStageSize`, `.flatJump`, `.foldsDestinations`), with `.address`/`.size` on each bank. Designators must follow declaration order, so a reorder becomes a compile error instead of a silent bug. I'm choosing this over a comment or a named-constructor helper because it needs no new code.

The PXA2x0 table gets the same treatment so both architectures read alike. The build probably needs C++20 enabled, and that needs a check. All values stay the same, so behaviour should not change. A test should pin that down by asserting each field of both parameter sets, especially `dcacheSize` and `foldsDestinations`.